The unpaced-read timing in this benchmark repeats the same setup three times: a fresh simulator, a device link on its port, a replay client, then a loop of warm-up and counted rounds. The "of which" breakdown is hard to follow. It appends the unbounded ideal-client times to the tail of the one-processor ideal vector, then slices them back out and truncates the vector. Pinning to one processor is undone by a plain call that an early exit would skip. I want the same measurements and the same printed lines, expressed once and readably, with the original processor set always restored.

Right now the main timing loop builds a `tc::test::Tripsim`, a `tc::DeviceLink` whose `PortNumber` comes from `AddDevicePath(sim.Link())`, and a `ReplayClient` for each unit. It then runs `warmUp + counted` rounds and keeps the pair from `ReadSeconds(link)` and `replay.ReadSeconds()` only once `i >= warmUp`. The breakdown block repeats this twice more. The first time it narrows affinity to the first processor that `sched_getaffinity` reports and runs 12 rounds with no warm-up into `link1` and `ideal1`. The second time, after restoring affinity, it builds another simulator and replay client and runs 2 + 20 rounds of bounded versus unbounded ideal reads. The unbounded times go onto the end of `ideal1`. `idealFree` is then the median of everything from index 12 on, and `ideal1` is cut back to 12. The numbers come out right, but only by bookkeeping on positions.

The shared shape is always the same: a fresh simulator, a link and a replay client, N uncounted rounds, then M counted rounds that each give two times sent to two vectors. I'll factor that into one template helper that takes the warm-up count, the counted count, the two output vectors, and a callable returning a `std::pair<double, double>`. The main loop and the one-processor pass can share a single lambda for link-then-ideal. The bounded pass gets its own lambda that ignores the link. With that, the unbounded times get their own vector, and the slice-and-resize trick goes away. I'll also rename `link1`/`ideal1` to `linkOne`/`idealOne` so they no longer look like numbered copies.

I could have made the helper return the vectors or take a fixed function pointer. Appending into caller-owned vectors fits better, though, because the main loop collects into `fast` and `ideal` across several units. A lambda also lets the bounded pass pass `true` to `ReadSeconds` without a flag threaded through the helper.

The affinity change becomes a small scope guard. Its constructor saves the full set, builds a set holding only the first processor present, and applies it. Its destructor puts the saved set back. It must be non-copyable, since a copy would restore twice. The ordering matters: the simulator has to start while the process is pinned so that it inherits the one-processor mask. Because the guard is built in an inner block and the helper owns its simulator locally, the simulator is created and destroyed while the guard is alive. That matches the old nested scope, where the sim was destroyed before `sched_setaffinity(0, sizeof all, &all)`.

There is one behavioural difference I have to accept or check. The bounded pass now also builds a `DeviceLink` and calls `AddDevicePath` on the simulator's link, which it did not do before. The lambda never touches it, so it probably does nothing beyond recording the path. I should still check whether `AddDevicePath` opens the device, because an extra open descriptor could disturb the replay client's timing. I also need `<utility>` for `std::pair`. The warm-up counts (0 for the pinned pass, 2 for the bounded pass) and the counted lengths (12 and 20) stay as they were, so the printed ratios should mean the same thing.

To verify, I'd run the benchmark in brief and full modes and compare the printed lines against the old output for shape and rough magnitudes. I'd also confirm the process's affinity mask matches its starting mask after the breakdown block. Checking that `idealOne` holds exactly 12 entries and `unbounded` exactly 20 pins down that nothing leaks between the passes anymore.